The benchmark's "socket receive of the same bytes alone" line is meant to be the ceiling for any decoder that reads the socket. It does not measure that. It times receiving each sent piece in as few calls as the socket allows. A real decoder has to receive each rectangle on its own, because the rectangle's header says where its pixels go. On systems where system calls are costly, the reported ceiling is therefore too optimistic. I want the line to show the receive cost under a decoder's constraint, and keep the bulk figure beside it so the two can be compared.

Today `Bench::ReceiveOnly` hands `SendInPieces` a callback that loops over `recv` until the piece's `n` bytes at `offset` have arrived. Each call takes as much as the socket holds. The two benchmark mains each take the best of 7 runs of it and pass the seconds to `PrintReceiveCeiling`. That prints the Mpx/s and the ratio against memcpy. The trouble is that no decoder receives this way. It has to stop at every rectangle boundary, so it makes at least one call per rectangle. The measured "ceiling" can therefore sit above what a decoder could reach, and the gap grows with the cost of a system call and with the number of rectangles.

I am giving `ReceiveOnly` a `perRectangle` flag and pulling the receive loop into a lambda that fills `received_` over an absolute byte range. In per-rectangle mode, the callback walks rectangles `first` to `last` of the piece. It receives each from `stream.starts[i]` to the next start, or to `stream.bytes.size()` for the final rectangle. This assumes each piece's byte range is exactly the span of its rectangles. That probably holds, but I still need to confirm it in `SendInPieces`. Otherwise the receiver would desynchronise from the sender. Any `recv` that returns zero or an error still exits with status 2.

I am keeping both modes rather than replacing the old one. The bulk figure shows what the transport alone costs. The per-rectangle figure is the honest ceiling. Their difference isolates the cost of the calls themselves. The Mpx/s column reports the per-rectangle figure, because that is the ceiling's meaning. The line prints two ratios, one for calls of a rectangle each and one for calls of up to 2 MB.

The timing loop moves into `PrintReceiveCeiling`, which now takes the bench and the stream. It runs `Best(7, …)` for each mode, so both mains shrink to a single call. To check the change, confirm that both modes end with `received_` equal to `stream.bytes`. Also check that a single-rectangle stream gives about equal ratios, and that the per-rectangle ratio is never meaningfully above the bulk one.